The sources drift from the project's formatting style: trailing comments carry extra padding spaces, some bodies sit on one line while others are braced, and closing namespace braces are unlabeled. We want the whole codebase reformatted uniformly so diffs stay clean and reviewers can ignore whitespace noise.

In this header the enum comments for ZR_TYPE_KEYWORD and ZR_TYPE_OBJECT are aligned with two or three spaces before the slashes. The two-argument constexpr ZR_value constructor has its empty body on the initializer line. Nearby sources have the same inconsistencies: one-line function bodies like ZR_value::empty, clockChanged and reset, "} else {" on one line, bare closing braces for anonymous namespaces, and long argument lists wrapped at different widths. Nothing here is a behavioral issue.

I'll apply the formatter rules mechanically instead of hand-editing: one space before trailing comments, braces on their own lines for function bodies including empty ones, "// namespace" on closing braces, and rewrapped long lines. That means touching test files and effect sources too. No tests need to change in meaning; the existing suite should pass unchanged, which confirms the reformat altered only whitespace and comments.